Opening a subscription tree with many feeds is slow. As things stand, each feed's status label is worked out by looking up that feed's stored record on its own, so a large tree costs one database query per feed at start-up. Start-up should get every feed's status icon without a query per feed. Feeds that have no stored record yet should still get one, and those new records should still land in a single commit. The caller should no longer have to manage that grouping itself.

Right now MakeEntryLabels walks the outline tree and calls InsertEntryLabel on every outline, recursing into children. For a feed with no stored record, InsertEntryLabel probably creates one. The session's Start wraps the whole walk in a CWriteGroup so those inserts commit together. The walk itself still does a separate look-up per feed, and that is the cost that grows with the tree.

My plan has three steps. First, collect the feed outlines that have a non-empty display name into a flat list. Second, read every stored record at once with ReadAllFeeds and index it in an unordered_map keyed by URL. Third, for each collected feed whose xmlUrl is in the map, set its status from FeedLabel(...).icon, and pass only the feeds that are missing to InsertEntryLabel. I could instead have kept the recursion and given InsertEntryLabel a cache, but a single flat pass keeps the batching in one place.

A few edge cases need care. If the tree has no feeds, I return early. If ReadAllFeeds fails, I fall back to calling InsertEntryLabel on each feed, as before. The write group moves inside MakeEntryLabels and is opened only when some feeds are missing, so Start drops its own group. I still need to check that InsertEntryLabel ignored non-feeds and unnamed feeds before, so that filtering them out changes nothing. A test should check two things: stored feeds get the same icon they did before, and feeds without records get records in one commit.